The interpreter's state type, `Runtime` in `interpreter/runtime.h`, is being replaced across the codebase by the interpreter-specific `InterpreterRuntime` in `interpreter/interpreter_runtime.h`. The READ and RESTORE handlers still include the old header and take the old type, so they fall out of step with every other opcode handler. They need to follow the new state type with no change in behaviour.

The DATA handlers `op_read` and `op_restore`, along with the helpers `next_item` and `store_item`, all take a `Runtime&`. They reach into `rt.program.Code`, `rt.program.DataPointer`, `rt.program.DataStart` and `rt.loop`. The other handlers (functions, swap, events, jumps) are moving to `InterpreterRuntime` from `interpreter/interpreter_runtime.h`. If this file stays on the old header, it probably stops compiling once that header goes, or it exposes handler signatures that no longer match the dispatch table.

The fix is a mechanical rename of the include and of every parameter type, including the const reference in `next_item`. The members I use here (`program`, `loop`, `ProgramCounter`, `DataPointer`, `DataStart`, `Code.byte`, `Code.word`) need to keep the same names and shape on the new type, and I should check that against the new header. Elsewhere some fields have moved; for example, `InputPending` now lives on `loop` rather than `keyboard`, but this file doesn't touch those. Helpers such as `read_variable_reference`, `store_number` and `number_result` must also take the new type. The declarations of `op_read` and `op_restore` in the handlers header need to match. Behaviour should not change at all: the existing READ/RESTORE tests, including RESTORE with a zero target falling back to `DataStart` and link skipping up to `kMaxLinks`, should pass untouched.